The analysis windows (frame-size distribution, protocol distribution, host activity, traffic flow) count live-capture frames along a different path from files and the current capture. Live frames go to the engine one at a time. Files and the current capture go in batches. Each window therefore has to supply two entry points into its engine, one per frame and one per batch. I want live capture to use the same batch path as everything else, so each window provides only one entry. A frame must not be held back waiting for later traffic before it is counted.

Right now the window header keeps two callbacks. FEntry takes a byte pointer and a length, and FBatchEntry takes TAnalysisFrames. SetFrameEntry stores both along with the filter gate. The constructor wires the adapter's per-packet handler straight to FEntry, so every live frame reaches the engine's CountFrame on the capture thread. Every form passes two nearly identical lambdas, CountFrame and CountFrames. That duplicates the counting path, and live frames take a slower per-call route than files do. I'll drop FEntry and TFrameEntry and rename the setter to SetBatchEntry, which takes just the batch callback and the gate. I'll also rewrite the comment so it says the single entry serves live capture, files and the current capture, and that it still has to stay valid while the capture thread calls it.

For the live path the window owns a TAnalysisBatcher, held by unique_ptr, which is why the header needs <memory> and analysis_batch.h. The batcher is touched only on the capture thread. The packet handler adds each frame to it, copying the bytes because the adapter reuses its buffer. The batcher forwards to FBatchEntry when a batch fills. A fill-only flush would leave a quiet link's last frames uncounted, so the batcher also needs a flush at the end of every pcap_dispatch. The adapter gains a dispatch-end hook for this. Flushing on the window's timer would be the other option, but that would touch the batcher from the GUI thread.

Teardown matters. The destructor already detaches the packet handler and closes the adapter before the engine goes away. It should clear the dispatch-end hook only after the capture thread has stopped. Tests should check three things: frames from a single dispatch that doesn't fill a batch still get counted, oversized lengths are clamped to 65535, and live counts match the counts from reading the same frames from a file.